Before compressing, the path-tree strategy checks whether the input already contains the payload marker value. On large JSON inputs this check is needlessly slow, because the search anchors on a byte that appears all over JSON. The check should give exactly the same answer, but should not slow down on quote-heavy data.

Right now `pathtree_compress` decides `names_marker` with a plain `data.find(kMarkerValue)`. `kMarkerValue` probably begins with a quotation mark, since it is cut from `kPathTreeOpening` just after the colon. A substring search that scans for the first byte stops at nearly every string in the document and then fails the comparison. The result is correct, but the scan does far more work than it needs to. I don't want to change what the check means, only how it finds candidates. So I anchor the search on the underscore inside the marker, a byte that is much rarer in JSON. I search for the tail from the underscore on, then compare the `head` bytes before each hit against the marker's prefix. Both `head` and `tail` are computed at compile time from `kMarkerValue`.

The edge cases are in the indexing. The search starts at offset `head`, so `at - head` never goes below zero. The next search starts at `at + 1`, so a tail that matches without its prefix doesn't hide a later real match. Tests should confirm the helper agrees with plain `find`. That means the marker at offset zero and at the very end, the tail alone without its prefix, overlapping or repeated tails, and input shorter than the marker.